When a command that changes the word families is killed partway through, the next change can find the families locked. It then waits and reports "The word families are busy", even though no other command is running. This happens when the lock file names a process that has ended, or when the killed process was partway through clearing a stale lock. A leftover from a killed change should never block the next one for more than a moment, on any machine. A lock held by a change that is still running must still make the next one wait and then report that the families are busy.

Today lockFamilies sets a stale time of 1000 ms on the QLockFile and makes a single tryLock(waitMs) call. If that fails with LockFailedError, it reports that the families are busy. Any other failure becomes the cannot-write message for the user folder. All takeover of a killed holder's lock is left to QLockFile's own staleness logic, inside that one call.

That logic has gaps once a kill can land at any moment. To remove a stale lock, QLockFile first takes a guard file beside it, "<lock>.rmlock". A process killed while holding that guard leaves it behind, either empty or holding a dead id. QLockFile then trusts the guard for 30 s, far longer than any waitMs a command passes, so every later change reports busy until it expires. I also don't want the common case, a lock file naming a process that has ended, to depend on QLockFile noticing this within a single long wait on a slow machine such as a sanitizer build or a loaded lab computer. So I want the lock taken over promptly, not at the end of the wait.

My plan is to turn the single wait into a loop against a QDeadlineTimer. Each try waits at most RetryMs (200 ms), or less if the deadline is nearer. Between tries I clear leftovers. A non-LockFailedError still returns cannotWrite straight away. Once the deadline has passed, the loop falls through to the same busy message as before. I'm naming the stale time LeftoverStaleMs so the families' lock and the guard share one value.

Clearing leftovers has two parts. For the guard, if the .rmlock file exists, I open my own QLockFile on it with the same short stale time and try it with a zero timeout. If that succeeds, unlocking deletes it. This reuses QLockFile's rules for an empty or dead-id file instead of deleting it blindly. For the main lock, I read the holder with getLockInfo and call removeStaleLockFile only when the holder is known to be gone. That means the pid is positive, the host is empty or this machine's name, and kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so I leave the lock alone. A lock from another host, or one with no readable id, is not mine to judge. An empty lock from a holder killed before writing its id still falls to QLockFile's stale time, which is only a second here. A live holder is protected twice: its pid is running, and removal takes the holder's file lock first.

The waitMs that callers pass and the returned FamilyChange stay as they are, so callers shouldn't need to change. The file needs QDeadlineTimer and QSysInfo. I should check that errno is available through the existing includes.

The test should write the leftovers directly, backdated by two seconds. It should cover four cases: a dead-id lock, an empty lock, a dead-id lock with an empty guard, and a dead-id lock with a dead-id guard. For a dead id, I can start a short-lived process and use its pid after it exits. In each case, a commit with a 5000 ms limit, well below 30 s, must succeed, add the family to WordFamilies.txt, and leave no lock file behind. A separate case must hold the lock from a live QLockFile and confirm the change still waits and reports busy.